After searching and opening a result, a reader can close the find bar with Escape, but pressing Escape again does not take them back to the search results. Getting back currently needs some other action. Escape should close the find bar first, then the page, returning to the results as they were.

The test currently opens a result page from search, uses the find bar, and presses Escape in the bar's field. That closes find and leaves the page on top, and then the test calls nav->pop() directly to get back to the search page. The direct call hides the real gap: nothing bound to the keyboard takes a reader from the page back to the results. I want Escape, once the find bar is closed, to pop the page. This probably works through a window-level back shortcut in the navigation code, which still needs a look. That way the find bar's own Escape handling keeps priority while it is open.

A window-scoped shortcut only fires when its window is active, and under the test harness the window may not be. So before the key presses I activate nav->window() and wait with qWaitForWindowActive, as a reader's window would be active. The test should pin down the order. The first Escape closes find and leaves page on top. The second Escape, sent to the page, brings search back with more than three results still there.